The README test for unmodelled constructs only checks that each listed construct appears somewhere in the builder's not-modelled record. It should also check that the construct is recorded exactly once and announced as a single line on standard error. Users rely on both channels matching the README.

Today the loop over `d.builder->notModelled()` ORs together a boolean. It passes as soon as one entry has line 6 and the expected phrase. A construct reported twice still passes, and so does one that never reaches standard error, even though the test already captures stderr into `err` by swapping `std::cerr`'s buffer. The README promises a single report, and the captured stream shows up in the failure message but is never checked.

I'll turn the flag into a counter and expect exactly 1. That catches both a missing entry and a duplicate. Then I'll look for the full line in `err.str()`, which is "[MODEL] source:6: " followed by the phrase and " is not modelled; left out", ending in a newline. Matching the whole line with `find` pins the prefix, the line number, the phrase and the wording without depending on other output. The no-errors diagnostic check stays as it is. If any listed construct currently logs differently or twice, the builder probably needs adjusting too. That still needs a look.